When orlinde-render runs a batch from a jobs file, someone watching at a terminal gets no sign of progress and no summary at the end. When stderr is a terminal, the batch renderer should show a progress line on stderr that is rewritten in place as reports finish, then print a one-line summary of rendered, warned and failed counts. Results must still go to stdout unchanged, so scripts that parse them keep working.

Today the batch mode writes per-job result records to stdout and nothing human-facing on stderr, so a long run looks stalled. I want progress only when stderr is an interactive terminal. Piped or redirected output must stay free of carriage-return noise, and the results must stay clean. The check is probably an isatty-style test on stderr's file descriptor. When it holds, each completed job rewrites the line with "\rRendered N of M reports". At the end a line prefixed "orlinde-render:" gives "Rendered M reports, X with warnings, Y failed". The counts must add up across workers, and the count should be updated wherever results are collected, not inside each worker.

To test this without a real tty, I run the program under script(1) with -qec, sending stdout to a file and the typescript to /dev/null. The terminal stream that script relays then holds only stderr. I skip the test when script isn't installed. With two jobs and one worker, the test checks three things: the intermediate "\rRendered 1 of 2 reports", the exact summary wording, and two "ok" statuses in the results file. The existing tests, which don't use a terminal, cover the case where no progress line should appear.